The start-up tests build a Program by hand and run StartUp/ShutDown on it, but they never give it an application handle. The program now names its exchange after the current process, so a test-built Program ends up with an exchange name that does not match what the real program would use. Tests that start the program, post the exit, or load tables may then talk to the wrong exchange or collide with other runs. Every test-built Program should identify itself the way the running program does, so the start-up paths behave as they do in real use.

The fixture constructor and the reset helper in StartUpTest fill in ProgramDir, UserConfigDir and Clock on program_, and a few tests (AStateFileOfAnOlderStructureIsJournalled, ShutDownPostsTheExitAndReleasesTheObjects, TheSynonymsOfTheTableInUseAreLoaded) build their own Program with ProgramDir and Clock but no UserConfigDir. None of them set AppHandle. The running program names its exchange from its own process id. So in tests the field probably keeps its default value, and StartUp and ShutDown derive an exchange name that differs from real use, and may be the same across parallel test processes.

Rather than teach StartUp to fall back to getpid() when AppHandle is unset, which would hide a missing initialisation in production, I set AppHandle explicitly wherever the tests configure a Program. I use the same value the program uses: the result of ::getpid() cast to std::uint32_t. A short comment at each site records why. There are five places: the fixture constructor, the reset helper, the two tests that build a local Program inside a loop, and the synonyms test that reassigns program_ = Program{}. That last one is easy to miss, because the reassignment wipes out what the fixture set. I still need to check that the header providing getpid and <cstdint> are included in this file.

The tests should pin down that start-up and shut-down with a process-named exchange still do their job. That means the journalled state-structure flag, the posted exit and the released objects, and the synonym table row count of 62. Any further test that builds a Program must set AppHandle in the same way.